Reading a cylinder type's gas in stock, or a customer's balance, gets slower as the shop's history grows, because each read adds up every past move, sale or payment. Long bulk runs also commit row by row. Reads should cost the same however much history there is. A bulk run should be able to commit in batches, and if it fails partway, everything since its last commit should be undone.

Right now gasOf sums kg_delta over stock_moves for the type, with "kg_delta <> 0" so the partial index of kilogram moves can serve the sum. That is still a scan over every kilogram move of the type, and it happens on every read. The schema is getting a type_gas table that triggers keep in step with stock_moves. So gasOf can become a single lookup, with IFNULL to 0 for a type that has no row yet, and the result still goes through r2. The type listing and kCustomerBalance move to kept sums the same way. An invariant check compares the kept values to the row sums, with a tolerance of 1e-6, so drift from triggers or floating point would get flagged. A test should write, edit and delete moves and then check that gasOf still equals the sum of the rows.

Because triggers now write on inserts into sales, payments and stock_moves, imports and other long runs need explicit transactions. I'm adding BatchScope. Its constructor runs BEGIN. flush() commits and begins again, and finish() commits and marks the scope closed. If a run fails, the destructor rolls back whatever was written since the last flush. The ROLLBACK sits in a try/catch that swallows errors, so a destructor never throws during unwinding. A thread_local counter lets active() tell other code that a batch is open, probably so it can skip opening its own transaction. That still needs a look at the callers. A test should pin down that a failure after a flush keeps the flushed rows and drops the rest.